Fitting a regression on a dense design with many cases is slower than it needs to be. Every case updates the packed cross-product matrix on its own, and every fitted value builds the full design row first, which also stops the fit from computing fitted values through a const reference. I want dense accumulation and fitted values to be faster, and fitted values to be available from a const fit. Coefficients, sums and fitted values must stay the same up to rounding, for both sparse and dense designs.

In `RegrFit`, the dense branch of `Accumulate` expands each case with `ExpandRowXY` and then calls `working_.UpdateXX(row_, w)`. That is one rank-one update of the whole packed triangle per case, which is memory-bound and wasteful when there are many cases. `FittedValue` expands the row too, through `ExpandRowX` into the member buffers `row_` and `indices_`, and takes the dot product with `b_`. Writing into those buffers is what keeps it from being const.

For accumulation, I'll have the dense path feed a block accumulator, `KQCrossProducts`, that collects rows and adds them into `working_` in batches. It is built in the constructor only when `!sparse_`, after `working_` is initialised, and it writes the packed triangle in place through `KQSymMatrix::MutableData`. `Solve` must call `Flush` first, because X'Wy and y'Wy are read from the last row of `working_` before the sweep. Flushing with nothing pending, or flushing a second time, has to be harmless. The sparse path I leave as it is. For fitted values, I won't expand the row at all: I'll call `design_.LinearPredictor(values, b_)`. It sums the intercept, covariate value times coefficient, and the coefficient of a factor's category, skipping a category that `CategoryOf` reports as negative. That is the same result as the zero entries of the old dense row, and it makes `FittedValue` const, so the header declaration changes along with the new `blocks_` member.

Tests should check that the dense and sparse fits agree with each other and with the old per-case updates. Case counts that are not a multiple of the batch size matter here, as does a weighted case. Fitted values should match an explicit row-times-coefficient product, including factor levels that fall outside the categories.